Searching in the job's events or log pane is slow when there are many lines. For every line checked, the query is folded to ignore letter case all over again. Each log line is also fetched in a way that re-decides, line by line, whether the pane shows the follow scrollback or the tail. Searching should stay quick over large logs, and the matches it finds must not change.

Today heldEvents calls ContainsFolded(text, query) once per dropped event, and lowerMatches once per event or log line. That call probably folds the needle on every call, so the fold cost is paid as many times as there are lines. The log branch also loops up to logPaneCount(m) and calls logPaneLine(m, i) each time. Each call runs scrollbackShown(m) and picks between follow lines and logTail again. I want to fold the query once into a FoldedNeedle and call FoundIn on each line, with RangesIn for range results. I also want a LogPaneLines view that decides scrollback versus tail once, holds the size, and hands out lines by index.

I am keeping logPaneCount and logPaneLine as thin wrappers over LogPaneLines so other callers still work. renderLogs can build one LogPaneLines for its scroll window. The risk is that FoundIn disagrees with ContainsFolded. Tests should cover a failed start followed by a match one byte later, both cases of a first letter, a first byte that is not a letter, a match at the very end, and a non-ASCII sign that folds to an ASCII letter, such as the Kelvin sign for "k". These cases pin down the byte ranges too.